The Pango text-drawing tests have grown heavier than what they check. They pull in the shared `Styled.h` test helper only to build a font-plus-tracking style. They keep a one-off canvas helper that a single test uses. The frame-bounds test declares its own case struct and mutates copies of a style to get its variants. I want the same checks written shorter and easier to read, with no loss of coverage: strikethrough still bridges letter gaps, and ink still stays inside the measured frame for wrapped, truncated, centred and shrunk text. The neighbouring test files are being tightened the same way.

Today the `Canvas` test helper does three things. It scales the cairo context and explicitly sets a black source. Its `ink()` scans pixels with an early `continue` and four separate min/max updates. It offers `hasEmptyColumnBetween`, which walks columns one device pixel wide from `fromX` to `toX` and asks whether any of them has empty ink over a 1e9-tall strip. `plex` builds its style through `testing::styled` and then patches `tracking`. `InkStaysWithinTheMeasuredFrame` declares a `Case` struct with text, style and proposal. It derives `truncated` and `centred` by copying and mutating `wrapped`, mutates `shrunk` after its own `plex` call, and checks each frame edge with its own assertion.

Nothing here is broken. The cost is indirection. A reader has to open `Styled.h` to learn what `plex` returns. They have to find `hasEmptyColumnBetween` to understand the strikethrough test. They have to track four named style variables to see what each case differs in. TextStyle can be built directly with designated initializers, naming `.font`, `.tracking`, `.lineLimit`, `.alignment` and `.minimumScaleFactor` in declaration order. So `plex` can return `{.font = ..., .tracking = tracking, .lineLimit = {}}`, and the include of `Styled.h` goes away. One thing still needs a look: whether `styled` sets anything else that the draw tests rely on, such as a colour. If it does, the aggregate has to carry it too.

The explicit `cairo_set_source_rgb(cr, 0, 0, 0)` is probably redundant, because a fresh cairo context already has an opaque black source. Dropping it should not change what `ink()` sees. I'll still confirm the drawn pixels stay opaque enough to pass the `alpha >= 0.5` threshold. I'm rewriting `ink()` as a single condition, alpha at least 0.5 and inside the region, that assigns the widened box in one go. That is the same logic as the early `continue`, just inverted.

`hasEmptyColumnBetween` has one caller, so I'm inlining it into `StrikethroughCrossesTheGapsBetweenLetters`. The loop accumulates `gap` across one-pixel columns from `ink.minX` to `ink.maxX`. The strip height becomes 20 rather than 1e9, which matches that test's 100×20 canvas, so the result is unchanged. Without strikethrough the four I's must leave an empty column. With it there must be none.

For the frame test I'm replacing the struct with an array of text/style pairs. I'm writing each style inline from a shared `plex12` font, so the differences show directly: line limit 1, centred alignment, or the bold 40-point face with scale factor 0.3. The proposal was 60 wide only for "88:88" and 70 for everything else. I'm deriving it from whether the text starts with '8' rather than storing a third field. It is a little terse, but it is exact for these four cases. I'm also moving the shrunk case to the end, which does not matter because each case draws on a fresh 120×120 canvas. The four bound checks collapse into one `EXPECT_TRUE` conjunction. That loses per-edge messages, but the `<< text` still identifies the failing case. The `ASSERT_FALSE(ink.empty())` stays, and so does the check that glyphs reach within 3 points of the right edge.

What the tests must keep pinning down does not change. Ink never leaves the measured frame for wrapped, truncated, centred and shrunk text. It comes close to the frame's right edge. Strikethrough fills every column between the first and last ink. Other test files get the same treatment, with tuple tables and structured bindings.